The Editor refreshes, resets and reloads each page's and dialog's unit through separate hand-written calls in `Run`, `ResetCharacter` and `ReloadCatalogs`. A unit left out of one of these lists shows stale data without any warning. The Editor should treat every unit the same way, so that no view can be forgotten.

Today `Editor::Run` calls `RefreshCreationView`, `spells_.Refresh`, `cyberware_.Refresh(record_)`, `bioware_.Refresh(record_)` and `points_.Refresh` one after another. `ResetCharacter` has its own mixed list, some calls inside a `Run` and some outside it, such as `gear_.Reset()`, `spells_.NewCharacter()` and `skills_.Reset()`. `ReloadCatalogs` has a third list. Each of those unit methods has a different signature, and some start their own `host_.Run`, so they nest actions. I want one small interface next to `UnitHost` with three virtuals, each taking `RulesContext&`: `Reset`, `CatalogsReloaded` returning whether the reload changed what a save writes, and `Refresh`. All three default to doing nothing, and the destructor is protected and non-virtual because the Editor only borrows the units. Then the Editor can loop over one table of units.

This means changing signatures in other files. Spells has to remember its tradition name during `Refresh`, because the reload can no longer capture it beforehand. `ContactsUnit::Reset` stops calling `Run`. The hooks run on the caller's ctx through `With` instead of starting new actions. The order of the table matters for Reset: attributes must recalc derived values before bioware and cyberware reset, so the table order needs care. A test should check that after New and after a catalog reload every view shows current values, and that Modified is set only when some unit reports a change.